Clicking a data-aware check box bound to a field should follow the usual rule for DB controls. The click puts the dataset into edit and checks the box. The field itself should only take the checked value when the focus leaves the box. If the box's UpdateAfterClick is set, the field should take the value right after the click has been handled instead. Today a click is expected to write to the field at once in every case, so there is no way to choose between writing on leaving and writing at once.

The existing check-box test calls c->Click() and expects RENTED_CHIP to read "K" straight away, then cancels the dataset. That pins the behaviour I want to change: a click always writes to the field at once. I want the control to mark the record as being edited and show the new state on a click. The write to the field should then be deferred until the focus leaves the box, unless UpdateAfterClick asks for an immediate update. I mean immediate in the sense of after the click's own events have been processed, not inside the mouse handler itself.

The control's click and exit handling probably needs to change to get there. That part still needs a look. What matters for the test is the observable sequence. I drop the direct Click() assertion from the stored-texts test, because that test is about ValueChecked/ValueUnchecked and captions, not timing. I give the timing its own test.

The new test loops over UpdateAfterClick false and true, using a fresh box each time and a TEdit as the place to move the focus. It goes to the last record, where the field is "E", focuses the box, and clicks it with a real mouse event via QTest at a point inside the indicator. Then it processes events. In both cases the box must be Checked and the dataset in dsEdit. The field must read "K" only when the box updates at once, and "E" otherwise. After moving the focus to the other edit and processing events, the field must read "K" either way. Finally the test cancels the dataset and deletes the box so the second pass starts clean. Using a real mouse click rather than Click() keeps the focus and event order close to what a user does.